In the About window, the per-user data-folder note is a centred, word-wrapped label. It can break a long path such as "/home/u/.local/share/ZP Pictora Viewer/Cards" in the middle, which makes the path hard to read and copy. Each path should stay whole on a line of its own.

Right now perUserAboutText builds "Папка данных: %1\nФайлы карт положите в папку %2, а базу данных Pictora.zip — в папку данных." So the cards folder and the rest of the sentence share one line. TFormAbout shows that text in LabelDataFolder with setWordWrap(true), and Qt wraps wherever it likes, often inside the path, since the path contains spaces. I could keep word wrap and try to protect the path with non-breaking characters, but that would change text the user selects and copies. The simpler fix is to break the lines myself. I end the second line straight after "%2," with a newline and drop setWordWrap in the About form, so each path sits whole on its own line. A short comment in the function will explain why. The window may need to grow wider for long paths. That is an acceptable cost, though the dialog layout is probably worth a look.

perUserStatusText is a separate string and keeps its single-line form. The test textsNameTheFolders must expect the exact new text for perUserAboutText, with the newline straight after "Cards,". That pins down where the break falls. Its perUserStatusText checks should stay as they are.